When a huge discharge such as 1e200 is typed into the standard designs window, Compute gives an "ERROR" titled overflow message. It should instead refuse the input and name the field, saying Q is too large and asking for re-entry. The results grid should stay blank.

Right now a discharge of 1e200 gets through input checking. The computation then overflows, and the window reports it through the generic error path: a message titled "ERROR" whose text starts with "Overflow". That is correct but unhelpful, because the user is not told which entry is at fault. Other screens are moving to a shared magnitude bound on typed numbers. That bound is probably about a million in absolute value, judging by what the other checks treat as inside and outside it. A value beyond it is refused by name, after every other check on the screen has passed.

For this window I expect Q to carry a too-large message in its number check, so the refusal comes from validation and not from the arithmetic. The test should keep checking that exactly one message is shown, that its text is exactly "The value entered for Q is too large. Please re-enter.", and that concrete pipe row 1, column 1 stays empty. I drop the title expectation because that message may not carry the "ERROR" title. The test's name should also change to say the input is refused by name.